The design has gained options: a start combination other than the lowest, a phase II scope (admissible, treated only, or one step beyond treated), and separate patient minimums for stopping and for closing. The conduct tests still replay every trial with default rules, so nothing confirms that a trial conducted step by step makes the same choices as the simulator once these options are set. Design checking is also untested for an out-of-grid start and a negative closing minimum. Both gaps need covering so the two paths cannot silently drift apart.

Right now a `ReplayCase` holds only a name, a scenario and the streams, and the replay loop builds each design with `designof(c.scenario, DesignRules{})`. So every replayed trial starts at the lowest combination, randomises over all admissible entries, and uses one patient count for both stopping and closing. The new options change how trials are started and how phase II is run in both the simulator and the conductor. The existing equivalence test cannot catch a mismatch because it never turns any option on.

I'll give `ReplayCase` a rules member that defaults to `{}`. That keeps the existing aggregate-initialised cases valid and unchanged, and the loop passes `c.rules` to `designof`. Writing out five fields inline in each case would be noisy, so a small helper will build the rules from a scope, the two start levels and the two minimums. I prefer adding cases to this replay table over writing separate per-option tests. The table already checks the conductor against the simulator's recorded decisions, and that cross-check is exactly what matters here.

I want two 3 by 3 cases that pull the options apart. The first uses the treated-only scope, starts at drug-1 level 2, and sets the stop minimum below the close minimum (2 and 4). The second uses the adjacent scope, starts at drug-2 level 2, and reverses the order (6 and 2). In that scenario one matrix is 0.05 in the first drug-1 row and 0.5 elsewhere, and the other is a flat 0.05. That should make the scope restriction bite: entries neither treated nor next to a treated one must be left out of randomisation. Both cases use distinct stream seeds.

For design validation I'll extend the field-naming test. After the escalate error, I'll raise `escalate` to 0.8 so that check passes. Then setting `start1 = 3` should yield "rules.start: [4, 1] lies outside the 3 by 3 grid", which is the 1-based levels. After resetting it, `minpatients_close = -1` should yield "rules.minpatients_close: must not be negative". I still need to confirm that `checkdesign` reports these exact messages, and in this order.